Path handling and whole-file reading are scattered across the texture-record header and the archive reader's header. So any code that needs to tell an archive entry path from a plain file, get a display name, or read a file for decoding has to pull in format headers. The skybox loader also repeats its own archive-versus-file branching. These general path and file helpers should sit with the other file utilities, usable without any format header, and behave as before.

Today the archive header declares IsArchivePath, GetArchivePartOfPath and GetEntryPartOfPath. It also carries the comment explaining the "pack.gro::a/b.tex" form and the rule that a path naming an existing regular file is a file even with "::" in it. The texture-record header declares GetDisplayName, GetTextAfterLastSeparator and a ReadFileForDecoding that writes into a TexInfo. None of these are about a format. They are path and file operations, and the skybox code has to include both format headers to branch on them. I'm moving the declarations, with their comments, into the file-utilities header next to GetFilePart and ToLowerAscii, and I'm adding ToUpperAscii as the mirror of the lower-case helper.

ReadFileForDecoding stops taking a TexInfo and returns the message through a plain string. That keeps the toolkit free of format types, and callers that used info.errorText will need to assign it themselves; those call sites still need a look. The two messages stay the same. CannotRead, or an empty result, gives "The file is empty or too large.". Any other failure gives "The file cannot be opened.". The archive-path split has to keep its exact rule: find the first "::", but return no split when IsRegularFile(path) holds. That way "we::ird.png" stays a file. The archive header's comment just points to the new location.

In the skybox loader, the hand-written archive/tex/other branching gives way to a single loader call, with HDR display settings passed through. Tests should pin down the "::" cases: an existing file containing "::", a missing path with "::", and backslashes in GetTextAfterLastSeparator. They should also check both error texts, including for an empty file.